The ParaSearchTest case ManyMoreFilesThanDescriptorsKeptOpen removes only one file, a file of language 1, whose rows carry hits. It then checks language 1 alone. Language 2's rows show passages rather than hits, so the path where such a row is asked for after its file has gone is never tested. The test should also remove a file of language 2. For both languages it should check that rows in a removed file report "Unable to open file: <path>." and that every other row still shows its words. The parallel rerun should then give the expected rows for both languages.

Today the test takes Gone as the file of the first wanted row of language 1 and deletes that one file. It resets only language 1's readers. It then loops over the rows checking Shown(1, R) alone: rows from that file must read "Unable to open file: " plus the path plus ".", and the rest must contain UnitWords(1, R). Afterwards it clears the model words of that one file, recomputes Want with Expected(0, Languages, Records), and checks RunParallel. Language 2 goes through none of this, so its passage rows have no coverage for a missing file.

I want to handle both languages the same way, so I'll hold one gone file per language in a small array indexed by language. Slot 0 stays at -1, since language 0 keeps all its files. For language 1 I keep the front row's file. For language 2 I take the back row's file, so the deletion hits a different region of the row list than language 1's.

For each language from 1 up to but not including Languages, the test deletes that language's file and resets that language's readers. The reset matters because these small files fit in a reader's window, and a reader that still holds the bytes would show the row without reopening the deleted file. The row check becomes a loop over languages. It compares each row's file with that language's gone file and builds the expected message path from the same "l<L>f<N>.txt" pattern. I'll add the language number to the failure text so a failure says which language broke.

When the model words for the gone files are cleared, the rerun's expectation covers both languages. No "cd" is found in those files, and neither is "ef", which is the word that keeps language 2's hits. Expected then drops the matching records, and ExpectRows checks that result. That pins down the message text per language, unaffected rows in both languages, and the parallel result after two removals. The array has three slots, so this assumes Languages is 3. That is probably so in this test, but I should check it.